When the main thread is idle and a timeout is due, it wakes late. It sleeps in poll(2) with the time left as its timeout, and the kernel stretches that timeout by about 0.1% on its own, 50 microseconds on a 50 ms wait, whatever timer slack the thread has set. A program that lowers its timer slack to get timeouts close to their due time still gets this lateness on every idle wait. Idle waits should end as close to the due time as the thread's slack allows, and the eventfd wake-up and watched descriptors should keep working as they do now.

Today _PollWatches copies the watch set and builds m_pollFds with the eventfd first and the watched descriptors after it. When a due time exists, it turns the time left into a relative timespec for ppoll. When there is no eventfd and no due time, it waits one millisecond so the loop keeps polling. After ppoll it drains the eventfd if that is readable, then goes through the watches, reading each revents at index i + 1. The trouble is the relative timeout. poll(2) adds its own margin of about 0.1% to it, 50 us on a 50 ms wait, and this margin ignores the thread's timer slack. Lowering the slack therefore does not make the wake-up any more precise.

A timerfd armed with an absolute CLOCK_MONOTONIC expiry avoids this. Its expiry is a plain hrtimer that follows the thread's slack, and ppoll can then wait with no timeout at all, the timerfd being one more readable descriptor. Switching ppoll to some other relative form would not help, because the stretch is applied to whatever relative timeout it gets. I assume NowNs reads CLOCK_MONOTONIC. That still needs a look, because the absolute value passed to timerfd_settime must be on the same clock.

I create the timerfd in the constructor next to the eventfd, close it in the destructor, and add m_timerFd and m_timerDueNs to the header. A settime call on every pass would be wasted work when the due time has not changed, so I remember what the timer is armed for and re-arm only when untilNs differs. When the timer fires, I read it to clear the readiness and reset m_timerDueNs to kNever. Without that reset, a later wait for the same due time would skip arming and wait on a timer that has already expired. If the loop wakes early for some other reason and the due time later changes, the next settime simply replaces the old expiry. If the due time disappears entirely, the timer slot is not polled. A stale expiry can then leave the timerfd readable with nothing draining it. That looks harmless, but it is worth keeping in mind.

Several edge cases fall back to the old relative timeout: the time left is zero or negative, timerfd_create failed, or timerfd_settime fails. A zero wait gains nothing from a timer, and on failure the old path still works. The one-millisecond wait when there is no eventfd and no due time moves ahead of this logic, so that wait also goes through the timer. When the timer is not used, its slot in m_pollFds gets fd -1. ppoll ignores a negative fd and reports zero revents for it, so the slot always exists and the watch indices can move to a fixed i + 2. I hoist the count variable so both drains can use it. I also update the class comment, which says the timeout is the next due time, to say the wait is on a timerfd instead.

m_timerDueNs is touched only from the main loop, so it needs no atomic. I note that in the header.

A test should show that an idle wait on a due timeout ends close to the due time with low slack, and still runs the callback. It should show that two waits in a row for the same due time both wake, since that is what the reset after expiry guards. A due time moved earlier while the loop waits should take effect through the eventfd wake. Watched descriptors should still dispatch to the right watch now that their indices have shifted by one. Finally, with a timeout already overdue, the loop should not block.